The save-dialog test `openThenSaveProposeTheLastName` is flaky. It types a new file name over the proposed "b.ini" and accepts, but sometimes the dialog ends up accepting a different name than the one entered. The test should reliably enter "new.txt", confirm it, and still check that "b.ini" was proposed first. That way a failure means the dialog really broke, not that the test raced with it.

Today the helper `typeAndAccept` focuses the `fileNameEdit` line edit, selects all, and sends the name with `QTest::keyClicks` before calling `QDialog::accept`. Simulated key presses race with the name box's completer, so the final text can differ from what was typed. Going through `QFileDialog::selectFile` does not help, because it leaves a focused name box alone. The other part of the problem is that the dialog reads its folder asynchronously. If we act before that is done, the list view can select the proposed file again after we change the name, and the edit snaps back to "b.ini".

I plan to replace the helper with one that clears the `listView` selection model, sets the text on `fileNameEdit` directly, and then accepts. `QFileDialog::accept` still validates the name it finds there. In the test, `readDialog` is called with its second argument set to 3 so it waits until the folder has been read before acting. That argument's exact meaning in `readDialog` still needs a look. Setting the text skips the keystroke-by-keystroke realism the old comment was after, and the new comment explains why that trade is acceptable. The test continues to assert `save.typedName == "b.ini"`, which pins down the proposal. Accepting with "new.txt" exercises the overwrite-prompt path without an existing file.